The command-line parser handles --baud, --parity, --unit and --stations each with its own hand-written routine. Every one repeats the same steps: skip if the option is absent, read its text, convert it, report a failure with a message and a hint, and store the result. This duplication makes it easy for one option to drift from the others in how it is checked or reported. These four options should be handled the same uniform way as each other, with no change in what users see. Accepted values, defaults when the option is absent, and every error message and hint text must stay exactly as they are.

Right now pcRate, parity, unit and stationList each follow the same steps. They check has(), return true if the option is missing, read value(), and convert the text. On a bad value they call fail() with a message and a hint. Otherwise they assign into inv. The conversions differ. Baud goes through parseWholeNumber with bounds 1 and 10000000 and must also pass BaudToCode(...) >= 0. Parity uses RegisterMap::parityCode. Unit uses outputUnitFromName. Stations uses StationList::parse, whose error text goes into the message. Everything else is repeated scaffolding, and that repetition is where the options can drift apart.

I want each routine to shrink to one call: option(name, target, converter). The converter gets the option text and a Refusal to fill, and it returns an optional value. The helper owns the presence check, the read, the fail() call with the refusal's message and hint, and the assignment. I keep the converters as small lambdas next to the option they serve, so the specific text of each message stays beside its check. The converter's first parameter is probably the option name. These four ignore it because their messages already spell the name out. I still need to check the helper's exact signature and that its fail path passes the message and hint in the same order fail() takes them.

Some details need care. For unit and stations the lambda can return the optional straight from outputUnitFromName or list.stations. It fills the refusal only when that optional is empty, so the return type is deduced without an arrow. For baud and parity the successful branch returns a converted value, int(*rate) or SerialPortLink::Parity(*code), while the failing branch returns std::nullopt. Those need an explicit std::optional return type so both branches agree. In unit(), unitGiven must still be set from has("unit") before the helper runs, because other code reads it whether or not the value is valid. In the baud check, the bad-value test flips from "!rate || code < 0" to a success test of "rate && code >= 0". The two are logically the same, but I'll read it twice.

The helper must not write the target when the converter refuses. The old code returned before assigning, and callers may rely on the default surviving a failed parse. The absent case must still return true and leave inv.line.baud, inv.line.parity, inv.unit and inv.stations untouched.

Tests should pin down the exact message and hint for each bad value. For example, "the PC side cannot use --baud 123" should come with the rate list, and "--stations 'x': ..." should carry the parse error. Tests should also cover valid values landing in inv, and missing options leaving defaults while still succeeding. For --unit, unitGiven should be true even when the value is rejected. For --baud, both edges need a check: a rate outside 1..10000000, and a rate inside that range that BaudToCode rejects. Both should give the same refusal.